The FTP client treats any 1xx reply as the answer to a plain command. When a server sends a preliminary reply such as "150 checking" before the real answer to PASS, CWD or MKD, the client takes the 150 as the result. Every later command then reads the reply meant for the command before it, and results and errors land on the wrong calls. The client should read past preliminary replies to each command's real answer. A server that only ever sends preliminary replies should produce an error, not a hang.

Right now Command sends the verb and returns whatever ReadReply gives back first. The one special case is the greeting in ConnectOnce, which skips a single 120 and nothing more. So a 150 or 110 that comes before a final reply gets returned as the answer. The real 2xx or 5xx stays in the buffer and is consumed by the next command. From there on the client is off by one reply. A MKD that should fail with 550 may look like it worked, and a later call picks up the 550 instead.

I'll add one helper that keeps reading until the code is 200 or higher. Command, the greeting, the completion replies after LIST and STOR, and the ABOR loop will all go through it. LIST and STOR need the opposite: their first reply has to be 1xx, since that marks the start of the transfer. Today they call Command and check the digit afterwards. Once Command skips 1xx that check would never pass, so those two need a separate path that reads exactly one reply and fails unless it starts with 1. To keep a server from stalling the client forever, I'll cap the number of preliminary replies. Going over the cap should count as a lost connection, not an ordinary error, because the control stream can no longer be trusted.

The test uses a scripted server. It sends 120 before 220, a 150 before 230, a 150 before the CWD answer, and 110 plus a two-line 150-/150 reply before a 550 for MKD. The test must show that SIZE still returns 4096, that MKD raises 550 and PWD still gets its own reply, and that the connection stays up. Then a flood of 100 150-lines after DELE must throw EFtpError and leave the client disconnected. The test also checks the exact list of commands the server received.